Every time something repaints, the presenter copies the whole surface, converts all of its pixels into an X image and sends the whole image to the server, even when only a small part changed. Now that visible top-level windows can be shown in an X window and each paint should send only what it changed, this full copy per paint costs far too much. Presenting should be able to update just a given rectangle while still keeping a correct copy for exposures. Window code also needs the X screen's size, and the time stamp of mouse button and motion events.

Right now Present assigns the incoming surface to the kept copy `shown`, and then BuildImage frees the old XImage, makes a new one at the surface's size and converts every pixel with the channel masks. Draw then sends the full width and height, and XSync follows. That is correct, but each call does work in proportion to the whole window. The window layer is about to present after every paint, and a paint usually covers only the update region. So the per-call cost has to follow the changed area, not the window size.

I'll give Present an optional RECT pointer that defaults to null, so current callers keep the full path. To support that, BuildImage will only allocate the image and set its byte order, and a new Convert(x0, y0, x1, y1) will fill a half-open rectangle of the image from `shown`. Convert can no longer rely on whatever pixel width BuildImage worked out. It will read image->bits_per_pixel to choose between 32-bit stores and the narrower path. I'm keeping the image and the kept copy alive across calls and patching them in place, rather than building a fresh sub-image for each rectangle. Exposures are repainted from `shown` and `image` through Draw, so both have to reflect everything presented so far.

Several conditions send us down the full path even when an area is given: no image yet, or a surface whose width or height differs from the kept copy. In those cases the area is ignored, the surface is copied whole and converted, and the whole window is drawn. This covers the first present and presents after a resize. Otherwise I clamp the rectangle to the surface: left and top at least 0, right no more than the width, bottom no more than the height. The RECT fields are cast to int. If what remains is empty, I return true straight away, since there is nothing to send and a no-op should not count as a failure. For a non-empty area I memcpy each row's span from the new surface into `shown`, convert that span, and Draw only that rectangle. The caller's contract is that the pixels outside the area are already what was presented before. I'll state that in the header comment: with an area, only that rectangle is copied and sent when the size matches the last present.

Two smaller needs belong to the same move to a real window. The window code probably wants to place or limit top-level windows on the screen, so a static query will open the display, read DisplayWidth and DisplayHeight for the default screen, and close it again. It returns false when DISPLAY is unset or the display does not open, just as IsDisplayAvailable does. For double-click detection the window layer needs server time stamps, so PresenterEvent gets a `time` field, filled from xbutton.time for presses and releases and from xmotion.time for motion.

Outside this file, the header needs the new signature, the new field and the screen-size declaration. The DC code is getting an origin and bounds for window DCs, which is probably where the changed rectangle comes from. The presenter tests now use a shared Xvfb helper, so the server setup can be reused.

The tests should check three things. First, present a full picture, then present a different surface with a small area, grab the window, and confirm that only that rectangle changed while the rest still shows the first picture. Second, an area that sticks out past the edges is clipped, and an empty one succeeds. Third, a size change ignores the area and shows everything. Under Xvfb at 640x480 the screen-size query should report exactly those numbers, and button events should carry a nonzero time.